When I uncheck the last checked folder under a parent, the parent and the root stay checked. Unchecking A1 after A2 leaves A and the root ticked with nothing under them. An ancestor should stay checked only while something below it is still checked. Otherwise the tree shows a selection that doesn't exist.

Today an uncheck climbs to the ancestors only when no "related item" is checked, and the ancestor being considered counts as one of those items. The existing test shows the result. After A is checked and A2 and A1 are unchecked, the state is "110000": A1 and its child are cleared, but A and the root stay checked. A keeps itself checked, and A in turn keeps the root checked. The rule I want instead is per ancestor. Walk upward from the unchecked item, and clear each ancestor whose subtree no longer has anything checked. Stop at the first ancestor that still has a checked descendant. A sibling elsewhere should hold only its own ancestors.

The test needs to pin down several things. Checking and then unchecking B must leave "111100", because A still holds the root. Unchecking A1 afterwards must give "000000". Rechecking A1x and B, then unchecking A1x, must give "100001": B keeps the root checked, but nothing holds A or A1. Unchecking the root still clears everything below it. The propagation code also runs on workers, so that path probably needs a look to be sure it applies the same rule.